RTF templates can carry absurdly large font and colour numbers, such as \f2147483647 or \deff2147483647. When a report is merged into such a template, the report's fonts are numbered after the template's largest one, and that number can overflow. I want the RTF reader to keep font and colour numbers in a sensible range, so that merging a report into any template still produces a valid document with the text of both intact.

Today the reader stores \f and \cf values with only a lower bound, via std::max(0, n). A template that says \f2147483647 therefore keeps that value in the run format. Probably the font table entry and the default font from \deff keep it as well, but I still need to check how those paths read their numbers. The merge in RtfInVorlage numbers the report's fonts after the largest template font, so it adds one to a value that may already sit at the int limit. I could fix the arithmetic in the merge with a wider type, but every other consumer of these numbers would stay exposed. Clamping once in the reader is simpler. RTF font and colour tables never hold more than 32767 entries, so I'll clamp with a small helper and use that constant as the ceiling. Each later step then stays well within int.

Clamping has an edge case: two different oversized numbers, like 2147483647 and 99999999999, now collapse to the same entry. The table should then hold one font, not two. The test should pin that down, along with the clamped value 32767 on the table entry, on standardSchrift, and on the run's schrift and farbe. It should also merge a small report with an Arial font and check two things: the output contains {\f32768\fswiss Arial;}, and the merged plain text reads "Dear client\nPlan". The test needs the header that declares RtfInVorlage.